The text tab writer's source no longer matches the project's formatting style. Short functions and switch cases are split over several lines, lines wrap early, and trailing comments have one space before them instead of two. There is also needless work when a system is written: each tab line is first glued into a new temporary string, made from a label and a copied slice of the row, before it is appended to the output. I want the code brought in line with the house style and the line writing made lighter. The exported text must stay byte-for-byte the same.

Today `WriteLine` takes one `std::string_view`. It appends that text and "\r\n" to `out_`, then decrements `linesLeft_` and does the rest of its line bookkeeping. In `WriteSystem`, each call site builds its argument first. `blank + r.Top.substr(0, cut)` and `StringLabel(track, s) + r.Strings[s].substr(0, cut)` each copy the first `cut` columns into one temporary, then allocate a second for the concatenation, only to copy the bytes a third time into `out_`. That happens for every string of every chosen track in every system. Empty lines are written as `WriteLine("")` in `Write`, `Flush` and `WriteSystem`.

The cause is that the single-argument signature forces callers to assemble the whole line themselves. I'll give `WriteLine` two views, a prefix and a text, and append them in turn. Both default to empty, so the blank-line calls become `WriteLine()`. Keeping one function with defaults, rather than adding an overload or a variadic version, keeps the line counting in exactly one place, and the page-break test in `Flush` depends on it. A single-line `WriteLine(std::string(options_.LineWidth, '='))` still works unchanged, because it binds to the prefix.

For the slices I'll use a small lambda in `WriteSystem` that captures `cut` and returns `std::string_view(row).substr(0, cut)`, so nothing is copied. The lifetimes need care. The views point into `rows_`, which is not touched while the system is written. The `std::string` returned by `StringLabel` is a temporary bound to a `string_view` parameter, and it lives until the end of the full expression, which covers the call. `string_view::substr` clamps the count the same way `std::string::substr` does, so a row shorter than `cut` behaves as before. Position 0 never throws.

The rest is formatting, applied to match the wider column limit the project uses. This covers the `NoteNames` table on one line and the one-line bodies of `StringsOf` and `HasEffectColumn`. It also covers the `ClosingChar` cases with their returns on the same line, single-line loop bodies in `CloseBar`, `Flush` and `AddColumns`, and two spaces before the closing `// namespace` comments. None of this changes behaviour. I must not reorder anything while reflowing. In particular, `case '^':` still has to fall through to `case '~':`.

The header has to change with the source. The `WriteLine` declaration gains the two defaulted parameters, and the defaults belong there, not in the definition. The header also gets the same treatment: the constructor declaration on one line and member comments aligned with two spaces. I should check that `<string_view>` is available where the lambda is used. It probably already is, since `WriteLine` took a view. Other callers of `WriteLine` outside this class are unlikely because it is private, but a quick search is cheap.

Tests should pin the output down exactly, since the goal is identical text. The cases to cover are an export with a title, which needs the title line followed by one empty line. They also include a multi-track export with top and bottom text lines, so the `=` separators and blank lines between tracks appear. Page breaks matter most. `linesLeft_` and `linesWritten_` must still change once per emitted line, or the '\f' would move. Comparing the full string, including the "\r\n" endings, against the current output for a few songs would catch any slip.